Exporting a large library to CSV builds the whole text in memory before a single byte is written, so big exports are slow to start and use a lot of memory. The export should stream its rows to the file or to standard output as they are produced, and a write failure on a file should still be reported.

Right now export_csv returns a std::string. CsvText appends every row to its own text_ and hands it over through take(). run_export then gives that text to write_out, which writes it with one fwrite, so the whole export sits in memory at once. My fix is to have export_csv write into a TextSink that it is given. CsvText holds the sink, puts the BOM into it when excel is set, writes each row into sink.text() and calls flush_if_full() after it. At the end, export_csv calls out.flush() so the last rows are not left behind. I could return chunks or pass a row callback instead, but a sink lets the same streaming serve files and standard output, and Table rendering can probably use it too.

run_export changes as well. It used to reset lib before writing. Now the rows are produced while the export is written, so the lock stays held during the write. That is the cost of streaming. The file path still has to report "could not be written" when fopen fails, when any piece's fwrite comes up short, and when fclose fails, so I throw from inside the sink's callback. A test should check that a large export comes out byte-identical to the old output, with the BOM and CR LF under excel. It should also check that a failed write still raises the write failure.